When a byte copy to an image file fails or is cancelled, the error box shows only the generic failure message. The user cannot tell why it failed, which path was involved, or what the result code was. A cancelled copy also leaves a half-written image at the destination path.

The error box should give the cause in words on a second line, along with the path and the result code. A cancel or failure should leave nothing half-written where the image was meant to go.

Today the ByteCopyPage tests expect the error box text to be exactly Msg("MSG0607"). The cancel test even pins down that the partial image stays behind at two 64 KiB pieces. That leaves the user with no reason for the failure and a truncated file that looks like an image. The failure box should give a second line in the form the command line prints: the cause in words, the path, and the result as a decimal and as eight-digit hex. A missing folder then reads "No such file or folder: <path> (result 2, 0x00000002)", and a cancel reads "Cancelled: <image> (result -9527, 0xFFFFDAC9)".

The page needs the copy window's actual result code, not just the modal's done, cancelled or failed return, so RunImageJob has to carry it out of the window. It probably starts at kCannotSetUp in case the popup never opens. The text should come from the shared disc::FailureText, which the disc page also uses for MSG0616, so the wording stays the same across pages. The image writer has to write somewhere other than the final path and only put the image in place at the end. How it does that still needs a look. On cancel or failure, nothing should be at the image's path.

The tests should pin the full two-line message for both the missing-folder and the cancel cases. They should check that the image file does not exist after a cancel answered yes, and that the box size and the absence of a report stay as before.